DICOM transfers are slow. Associations to archives that leave Nagle's algorithm on wait for delayed acknowledgements, costing tens of milliseconds per message or image. Over TLS, every association also rebuilds the whole TLS setup, which reads and checks the certificate, key and trust files and costs more than the handshake itself. Transfers should run without these waits on both plain and TLS connections, and TLS setup should be reused while the files stay the same.

Right now each `Scu` with TLS enabled builds its own `SecureTransport` through `std::make_unique`. That reads and checks four files every time. Associations without TLS get no transport layer at all, so the toolkit's default TCP connection is used. That connection never asks for quick acknowledgements, so a peer that keeps Nagle on holds back the last piece of a PDU until we acknowledge the one before it, and delayed ACKs turn that into a stall. I want to cache the transport behind a static `forSettings` that is guarded by a mutex. The cache key is built from each file's path, existence, size and modification time, so a replaced certificate forces a rebuild. The holder then has to hold a `shared_ptr`, and `layer()` has to allow several associations at once.

The toolkit lets an SCU have a custom transport only through `useSecureConnection()`. So for plain TCP I install a process-wide layer that ignores the "secure" flag and hands out TCP connections that set TCP_QUICKACK before each read. The TLS layer gets the same quick-ack treatment by wrapping its SSL connections. On our own side I set TCP_NODELAY once, unless the environment already sets it. Tests should check that identical settings return the same object and that touching a file yields a new one.